Dense search through the partition stage can return scores that do not match the stored embeddings. Partition graphs keep their own copies of embedding rows. When a document is replaced under an existing id, the graph is not rebuilt, so the walk scores the stale row and the result carries the old score. We need a cheap way to know whether the rows copied out of the document table still equal the current embeddings, so that re-scoring reads the new ones when needed. Callers should also no longer be able to mutate stored documents in place without notice.

Today the document table has no notion of what its contents hold at a given moment. The only signs of change are the operations themselves. Anyone holding copies of embeddings, like the partition graphs, cannot tell whether a copy is stale. Worse, the non-const find hands out a mutable pointer, so a caller can rewrite a document with no trace at all. I'll remove that overload, so the const find and the placement and erase paths become the only ways in.

I want a generation number stamped on the table. It takes a fresh value when a stored document is replaced in place_with (the existing-slot branch), and when erase_if actually removes something, after the zero-removed early return. Appends keep it, because appending doesn't invalidate rows already copied. The values come from a process-wide atomic counter with relaxed ordering, since only uniqueness matters. That way two distinct tables never share a generation unless one is a copy. The defaulted copy operations carry the generation over, which is correct, because the contents are equal.

A per-table counter that simply increments would be simpler. But then a table replaced by a moved-in or freshly built one could collide with a recorded value. Moves therefore get hand-written versions: the target takes the source's generation, and the source is emptied and given a fresh one, so stale holders of the old value can't match an empty table. Self-assignment is skipped. The generation stays out of operator==. On the corpus side, the partition graphs probably need to record the generation when they are built, and checks like corpus_partition_rows_current compare against it. Tests should cover adds, extensions and removals keeping the rows current, and replacement, store and install breaking it until a rebuild. They should also check that partition scores bit-match dot products with the stored embeddings after a replace.